After merging duplicates or undoing the last merge, the duplicates form reports the change through an older procedure-module helper. It should use the shared book-change notification instead, so every part of the program learns about a rewritten address book the same way.

Today both frmDuplicates::merge and frmDuplicates::undoLast call modGenProcedures::showBookChanged once the book has been rewritten, then call reread. The file also keeps a local tell helper that wraps platform::MsgBox with kTitle. I want the form to announce the write through the common book-change notifier, tovren::bookWritten, from core/book_changes.h. That way the merge path goes through the same channel as other writers and doesn't depend on the procedures module. If tell has no remaining callers in this file, it can go. I still need to check that nothing else in the file calls it.

The order stays the same: notify, then reread. In undoLast the notification still fires even when nothing was undone, just as it does now. I'm leaving that as it is. A test should pin down that a merge and an undo each trigger exactly one book-written notification, and that the form's list reflects the new contents afterwards.